The hidden track before track 1 and the regular tracks each build their output settings separately, and the two copies have drifted apart. A ripped hidden track's MP3 tag, for example, does not carry the track's ISRC the way a regular track's does. I want hidden and regular tracks to share one definition of how an MP3 or FLAC output is tagged and configured, so this drift cannot happen again.

Right now `ripHiddenTrack` builds each `TrackOutput` inline. For MP3 with a tag option other than None, it sets `beforeNaming` from `tagBeforeNaming` without an ISRC or a padding, and it sets `outcome.tagged`. For FLAC, it sets the compression level and the comments. `ExtractionJob::run` holds its own copy of the same logic, and that copy also passes `tags.isrc`, a padding that depends on whether ReplayGain is measured, and a FLAC front cover. I'll pull this into one helper, `ripOutput`, taking kind, path, settings, track tags, encoder and FLAC level, with padding and cover defaulting to `tags::DefaultPadding` and empty. Both callers will use it. The hidden track will keep the defaults, so its padding is unchanged and it still gets no cover, but its MP3 tag will now include the ISRC from `outcome.tags`. `outcome.tagged` will come from whether `beforeNaming` is set, which follows the same condition as before. This assumes `tagBeforeNaming` always returns a non-empty callable, which I should check. The overwrite prompt still changes `output.overwrite` after construction, so building the output first is fine.

Tests should check several things for the hidden track. An MP3 rip with tagging on should be marked tagged and get the ISRC. With `TagOption::None` it should be untagged with no `beforeNaming`. A FLAC rip should carry the chosen level and the comments. For regular tracks, the FLAC cover and the measured padding should behave as before.